The command-line translator can only translate a .tq4 program. It has no way to just validate one, so a script or CI job can't learn whether a program has errors or warnings without the GUI. I want a `--check` mode. It should print each finding on its own line, in the tool's 第 N 列 format. It should exit nonzero only when there is an error, so that warnings never break a build.

Today main loads the file with loadProgramFile, translates it with TranslateProgram, and either prints UTF-8 lines or writes a Big5 trace with -o. There is no path that only runs the program checks. CheckProgram and formatFinding exist on the translator side and probably already feed the GUI's findings, so I'll call them on the loaded table and RowCounter instead of writing a separate validator. For each finding I print the formatted line on stdout and note whether any has Severity::Error. I return 1 if one does and 0 otherwise, and I don't translate at all. `--check` combined with `-o` makes no sense, so it falls into the usage error with exit 2. The usage text also needs to describe the new form.

The test has to pin down four cases. A clean program gives exit 0 and empty output. A program with only the speed-zero warning on row 5 gives exit 0 and exactly that one line. A jump to a missing label gives exit 1 with output starting "第 5 列: 錯誤: 標籤 \"B\" 不存在". `--check` together with `-o` gives exit 2.